The fast path for the eligibility check locates the share and count slots from scratch for every measurement it reads. Each call reads two measurements, which are usually of the same class, so the same lookups are repeated for no benefit in a routine that is meant to be cheap. The lookup work should be shared across the measurements within one call, with results unchanged. That includes whether numpy produced the answer and falling back to the general comparisons whenever a slot is missing or its value is not a plain number.

Today `reaches_in_place` calls `fast::instance_slot(value, names::percentage)` for the share. When the share alone does not settle the answer, it calls `fast::instance_slot(value, names::absolute_count)` for the count. `eligibility_in_place` runs this for both entries of `values`, so a single call can resolve the same names against the same kind of object up to four times. The two measurements probably share a class, so the later lookups repeat work already done. `SlotReader` is available and probably remembers what it resolved for a type, so it can answer the next object of that type cheaply.

I group one reader for `names::percentage` and one for `names::absolute_count` in a small struct. `eligibility_in_place` creates it once and passes it by reference into each `reaches_in_place` call. I keep it local to the call rather than using static readers. That avoids shared mutable state between calls and leaves nothing alive across interpreter state changes, and the saving I am after is within one call anyway. Each name gets its own reader because the count is read only when the share passes. If one cache were shared, reading the share would keep displacing what was stored for the count. The null checks on the returned slot and on its contents stay as they are, so a missing attribute still returns false and the caller falls back to the general path.

There are edge cases to check. The two values may be of different classes, and the reader has to re-resolve or refuse rather than return an offset from the wrong type. That needs a look in `SlotReader`. The count reader may also be used for only the second value, or for neither. Tests should pin down identical results for mixed classes, for a missing slot on either value, for numpy versus plain booleans, and for the share-only case where the count is never read.